Every time a Sockets watcher is constructed, it reads the full TCP socket tables just to find an earlier run's TIME-WAIT connections at the server's listen port. Usually there are none, so the cost is wasted. Startup should only pay for that scan when there is a TIME-WAIT to find.

The Sockets constructor calls stand_ins_now() and walks every entry. It keeps the ends of any socket in SocketState::time_wait whose local port matches server::listen_port, and puts them in leftovers_. That means reading the whole TCP tables on every construction. The procfs code already notes that the sockstat counters cost about a hundredth as much, and that they count TIME-WAITs but not by family. So I'm adding tcp_time_waits() in procfs. It returns the "tw" field of the "TCP:" line in /proc/self/net/sockstat. I'll use it as a cheap gate: scan only if it is above zero. Making the counters a full replacement is not possible, because they give neither port nor family.

The gate is only a precondition. When it is positive, the filter stays exactly as it is, because the TIME-WAITs it counts may belong to other ports. The counter covers this namespace and either family, so for a leftover at the listen port to exist the count has to be nonzero. The gate should therefore never skip a real leftover. The kernel/network_of setup after this point does not change. Tests should check two things. With no TIME-WAITs, leftovers_ stays empty and the tables are not read. With a TIME-WAIT at the listen port, it is still collected.